When a conversion writes a DXF file together with its thumbnail, the DXF text gets produced once for the file and again for the thumbnail's outline, which means a full extra pass over a large drawing. The thumbnail's outline should come from the text that is already being written for the file.

Right now PictureSource(const Conversion&) builds a local PictureBounds and a DisplayListBuilder whose callback feeds AddShapeBounds. It calls conversion.WriteTo on that builder, then takes the outline and sets bounds_ to the shapes' box, or to the sheet when no shapes were seen. Later the shapes are handed out by reading the text a second time. For a DXF job that has a thumbnail, that first reading repeats text that SaveAs or the standard-output write is already producing. I want a ByteSink, PictureOutliner, that owns the bounds and the builder. It can be tee'd alongside the file sink, and a second constructor can take its result. The old constructor then just runs the outliner itself and delegates.

The outliner is non-copyable because its builder's lambda captures this. The delegating constructor assigns *this from a temporary, so I need to check that PictureSource is move-assignable. Callers also have to change. WritePicture will take a source, and WriteOutput will pass the outliner to a TeeSink, which must accept a null copy, and into SaveAs. A test should check that an outlined thumbnail gets the same bounds and sheet as a PictureSource built directly, including the empty-shapes case.